A file-local helper that builds the changed-customers query is named changedList, in lower camel case. Other functions across the project use upper camel case. The helper should follow that same convention so naming is consistent and the code reads uniformly. The query and its behaviour must stay the same.

In this file an anonymous-namespace helper, changedList, builds the SQL that lists changed customers. It takes the business-line test text, "not in" or "in". KlienciDoTransportu and DystrybutorzyDoTransportu call it to fill their static DialectSql objects. Its lower-camel name differs from the surrounding functions, which use upper camel case, such as KlienciDoTransportu. The other file-local helpers I am renaming elsewhere follow the same rule: startsWithAny, diagState and boldGroup become StartsWithAny, DiagState and BoldGroup.

The fix is only a rename to ChangedList, applied at the definition and at both call sites. The helper lives in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to change. The query text, the date-time parameter comment and the empty second DialectSql member all stay as they are. Behaviour is unchanged, so I don't need a new test. Any existing tests that compare the generated query text should still pass unchanged.